The collision code still names private data members with an "m" prefix: mVertices, mIndices and mBounds in CCDSMesh, and mSlots, mRoot, mCount, mPhysicsWorld and friends in CCDSWorld. Test fixtures use bare names such as world, a, b, folder, log and skeleton. Newer code in the project uses a trailing underscore for members. Readers have to switch between conventions, and in the fixtures a member looks just like a local. Bring these classes and fixtures onto the trailing-underscore style without changing any behaviour, so the codebase reads as one convention.

CCDSMesh keeps its triangle data in two vectors, mVertices and mIndices, and caches a bounding volume in mBounds. Release, SetGeometry, Rebuild, Flip, IntersectsRay, ClassifyBox, SplitByPlane and ClipToBox all reach these members directly. ClipToBox also reaches into another instance's vertices through part.mVertices, and that access works only because part is a CCDSMesh too. The public plane fields (normal, point, d) carry no prefix at all, so within one class some state is marked and some is not. The project's newer style marks private members with a trailing underscore. That is the real need here: consistency, not a defect.

The work is a mechanical rename. In this file mVertices becomes vertices_, mIndices becomes indices_, and mBounds becomes bounds_. I leave normal, point and d alone. They are plain public data, the convention applies to private members, and renaming them would break callers for no gain. The logic stays the same. Rebuild still scans triangles until the first one with a non-zero cross product and leaves a zero normal when none exists. It still seeds the box from the first vertex and still passes bounds_ a default box when there are no vertices. SetGeometry still copies the incoming arrays into temporaries before it moves them in, and its comment explains why: Rebuild can hand in the mesh's own storage, so the old arrays must not be freed before the copy is made. That ordering has to survive the rename as written.

I considered going further, for example replacing part.mVertices with a GetVertices accessor in ClipToBox. That would change the interface, not just the names, and the body already works through GetVertexCount. Keeping the direct access to part.vertices_ leaves the change a pure rename that is easy to check.

The header declarations have to change in step, and that header is where a miss would fail to compile. CCDSWorld gets the same treatment in its own source: mRoot, mSlots, mCount, mPhysicsWorld, mInContactPass and mRemovedInPass become root_, slots_, count_, physicsWorld_, inContactPass_ and removedInPass_. The test fixtures follow as well. Their members world, a, b, first, second, folder, log and skeleton become world_, a_, b_, first_, second_, folder_, log_ and skeleton_, so that inside a TEST_F body a fixture member stands out from a local. I still need to check any friend classes or debug-drawing code that might touch mesh internals by the old names. The compiler will flag those, and a project-wide search for the old identifiers is a cheap cross-check.

The main hazard is a rename that hides a different name. The ClipToBox body takes its parameter as box and declares a local part, and neither name clashes with the new ones. In IntersectsRay, the loop locals a, b and c are unrelated to the fixture's a_ and b_. In SetGeometry, the parameters are vertices and indices without underscores, so vertices_ cannot be confused with them. Before the change, the vertices parameter and an m-less member would have shadowed each other, which is part of why the suffix matters there.

No new behaviour needs a new test. The existing suites already cover mesh ray hits, box classification, contacts and key-frame loading. They should pass unchanged apart from the fixture member names. A clean build plus the existing CDS and key-frame tests is the check I rely on.